On the result sheet, each section's day is printed bare in fields k, l and m, separate from the points. The day should stand in brackets after the points, as in "(Sa)". A section with no day should print nothing, not an empty "()" or stray spaces. Today the day reads like part of the score or floats loose on the sheet.

setResultRow fills the result sheet's template variables from a TRecInh. Today it writes r.sTagA, r.sTagB and r.sTagC unchanged into k, l and m. The template probably places these fields right after each section's points, so a bare day sits next to a number with nothing to set it apart. I could put the brackets into the template. But then a section that has no day would print "()", and the template has no way to leave the brackets out. So I build the text in code, with a small lambda that trims the day. If the trimmed day is empty, it returns an empty string. Otherwise it returns "(" + day + ")".

The trimming matters because the day fields may hold padding, and a value of only spaces must count as no day. The other fields, such as the points, note and pass text, stay as they are. A test should check both cases: a row that has a day for only some sections shows "(Sa)" for those sections, and the others show nothing, with no "()" and no stray space inside the brackets.